The signal tests cover the same busy-child scenario twice. SIGTERM sits in its own test, and SIGHUP, SIGINT and SIGQUIT share a loop in another. I want them in one test that goes through all four signals and still checks each signal's expected outcome. That way the whole signal-handling contract can be read in one place, and adding another signal later means adding one entry rather than a new test.

Today `SigtermEndsABusyProcessWithStatusZero` runs `busy_until_signalled(SIGTERM)` in a child via `zt::run_in_child`. It expects a normal exit with code 0 and empty output. `HangupInterruptAndQuitReportTheAssertion` loops over SIGHUP, SIGINT and SIGQUIT. For those it expects the child to die by SIGABRT and print "common/ost_signal:64: failed assertion `0'\n". The two tests share all the setup and differ only in the expected result, so I'll merge them into one loop over {SIGTERM, SIGHUP, SIGINT, SIGQUIT} and branch on `signo == SIGTERM` for the expectations.

One detail needs care. The old SIGTERM test made two separate checks, `r.exited` and then `r.exit_code`, and I'll fold them into one `r.exited && r.exit_code == 0` check. That keeps the failure message with `r.term_signal` in it, which says what signal actually killed the child. The cost is that a nonzero exit code won't print on its own line. The other branch keeps `<< signo` so a failure shows which signal it was. The expected assertion text includes line 64, so the merged loop must not move `busy_until_signalled` or the assertion it hits. That needs checking. No other file should need to change.